The Setup menu needs a Band Plan submenu listing the regions. Each region should be a checkable item, with a check on the region currently chosen, and picking an item should switch to that region. The application handles app-wide settings like the interface language in exactly this way, and the band plan should behave the same.

A second problem involves the user guide. If it is opened once and the interface language is switched afterwards, Help still brings back the guide in the old language. Help should always show the guide in the current language.

Today the application object answers a fixed list of ids in handlesCommand, checks the language items in updateCommand, and sends anything unmatched in runCommand's default branch to openRecent, on the assumption that it is a recent-file id. The command ids now include a run of band-plan region ids starting at BandPlanRegion1, BandPlanRegionCount long. The main window already treats that range as checkable and builds submenus generically. So the missing piece is that nobody claims these ids or knows what they mean.

I'll add one small helper in an anonymous namespace that turns an id into an optional BandPlan::Region. It subtracts BandPlanRegion1 and rejects an index below zero or at least BandPlanRegionCount. Otherwise it indexes BandPlan::Regions. All three entry points can then use it. handlesCommand ORs in its truthiness, updateCommand sets checked when the region equals BandPlanSetting::region(), and runCommand's default branch calls BandPlanSetting::setRegion before falling back to openRecent. I prefer this to adding a case per region, because the count lives in one constant and the mapping stays in one place. I'm assuming BandPlan::Regions has at least BandPlanRegionCount entries in the same order as the menu, so I still need to check it against that header. The setting itself belongs to the view layer's BandPlanSetting, so the application only reads and writes it. Whether the grids refresh on a change is that class's job.

For help, showHelp currently builds the HelpWindow only once, choosing the Chinese or default guide from the language at that moment. It then just shows and raises the same window every time after that. The fix is to remember which guide a window holds. I'll use a Qt dynamic property on the window rather than a new member, since it sits with the widget. Each time Help runs, if an existing window's flag differs from the current language, I deleteLater it and null the pointer so a fresh one is built. I use deleteLater rather than delete because the window may still be handling events.

One edge case is an id just past the band-plan range. It must fall through to openRecent as before, which the bounds check ensures. Another is switching language with the guide open and then not pressing Help; the old window stays until Help is asked for. That seems acceptable.

Tests should pin down several things. Every region id should be handled and checked only for the current region. Running one should change BandPlanSetting::region(). Ids one outside the range at either end should not be treated as band-plan items. Opening help, switching language, and opening help again should yield a window whose property matches the new language.